The search window's shared description of a search (source table, conditions, columns, totals, fixed filter) is called a "spec". The UI also has its own `SearchWindowSpec`, and the code has an `ExportSpec` that means something else. The core search type needs a distinct name, and its header, every user and the tests should follow.

Today the core search type `SearchSpec` lives in `core/search/searchspec.h`. It carries `from`, `conditions`, `columns`, `totals`, `fixed`, `objectName`, `caption` and related fields. `buildFilter`, `selectList`, `whereHead`, `totalsSelect`, `exportSpec`, `readTotals`, `totalsLines` and `exportRows` all take it. The UI wraps it in `SearchWindowSpec::search`, so "spec" names two different layers, and `ExportSpec` adds a third meaning. I'm renaming the core type to `SearchDescriptor` and moving the header to `searchdescriptor.h`. I'm not renaming the UI struct, because "descriptor" fits a passive description of the query. I'll also reword the comments that call it a spec.

This is a pure rename with no change in behaviour. Every include and type mention has to move: the ConditionPanel header and source, the SearchWindow header and source, `PagedTableModel`'s constructor, the totals/export code, and the tests. I'm leaving parameter and member names like `spec` and `spec_` alone to keep the change small. The existing SearchFilter tests (condition order, Postgres case handling, custom terms, wildcard escaping, the totals select) should pass unchanged once they use the new type. No new test is needed. If the build succeeds with no leftover `searchspec.h` include, the rename is complete.